When printing dental text fails, the exception is written to the log and the print quietly returns 0. The user gets no sign that anything went wrong. The user should see the error description in a message box with the application title, and the failure should still be logged.

Right now PFuBolDtextPrint catches any std::exception. It passes errorDescription(e) to PFuBolPutLog under the name "PFuBolDtextPrint" and returns 0. The caller gets 0 and nothing else, so a print that failed looks to the user like a print that produced no output. The fix is to tell the user directly at this catch site. Changing callers to check for 0 would not work, because 0 can't be told apart from a genuine zero height.

I'll compute the description once and reuse it for both the log entry and the dialog, so the two always match. The dialog is msgbox::msgBoxA with a null owner, kAppTitle and MB_OK, which needs the MsgBox header included. The log call comes first, so the error is recorded even if the dialog misbehaves. The return value stays 0.

One case to think about: this path also runs when draw is false, which is just measuring. A failure there will now show a dialog too. It also blocks while open, which matters if the function gets called many times. A test should force an exception and check three things: the log entry, the message box text and title, and the return value of 0.